The tests for the H.263 inverse inter quantization primitives can only check each SIMD form through its public entry. There is no plain scalar version of the element rule that the SSE, SSE2 and SSE3 workers can be compared against directly. Without one, a divergence in a vector worker's clamping, bounds or first-element handling can go unnoticed.

Right now the header declares only vector workers: QuantInvInterWorker_Sse, QuantInvInterWorker_Sse2 and the rest. Each takes pSrcDst, keepFirst, len, QP, lower and upper, applies the element rule, and restores element 0 when keepFirst is nonzero. Their preconditions are QP in 1..31 and lower <= upper within the 16-bit range, and the entries guarantee both. Nothing scalar with the same signature is declared, so a test cannot run one input through a plain version and a vector version and compare the results element by element. I am declaring QuantInvInterWorker_Generic with exactly the same parameters and preconditions, and updating the comment to call it the reference. I prefer this to testing only through the public entries because worker-level tests can reach bounds and keepFirst combinations the entries never pass.

The generic form's definition has to exist, or probably has to be split out, wherever the plain entry does its work. The tests should compare each vector worker with the generic one across QP 1 and 31, len values that do not divide evenly into vector widths, keepFirst on and off, and tight bounds including lower == upper. In the form test table I am also replacing the bare processor class numbers with their named PrimCpu constants.